When a thing's state before "be" comes from a verb's participle, the Tamil output writes it apart from the verb: "The gate is open." gives வாயில் திறந்து இருக்கிறது. Natural Tamil joins the two words (திறந்திருக்கிறது, நிரம்பியிருந்தது), so the output reads wrong.

ShapePredicateAdjective already swaps in the adjective's adverb sense when the subject is non-human. For "open" and "full" that adverb row is a verb's past participle (திறந்து, நிரம்பி). The renderer then emits it as its own word before the இரு form, so we get two words. The joined form is plain sandhi. After a consonant the participle's final உ drops before இ, giving திறந்திருக்கிறது. A final இ takes a ய் glide, giving நிரம்பியிருந்தது. So I want the join only when the record is an adverb row tagged RowTense::PastParticiple and the next word begins with இரு. I would not apply it to every adverb. நன்றாக, குறுகலாக and சூடாக must stay separate.

The test should pin both joins and keep those -ஆக cases, including the question form இருக்கிறதா, unchanged. The example in the ShapePredicateAdjective comment needs to show the joined form too.